The test helper that spawns the zeview program always passes on this test process's own environment unchanged. A test has no way to run the program with a particular environment variable set or overridden, for example to check behaviour that depends on a variable. Tests should be able to give extra "NAME=value" entries for a single run. An entry with the same name as an inherited variable should replace that variable, and all other inherited variables should still reach the program.

Today `run_zeview` builds argv, optionally changes into `workdir` around the spawn, and calls `posix_spawn` with `environ`, so the child sees exactly what the test process has. Setting a variable with setenv in the test before the call would leak into later tests and into the test process itself, so I want the environment to be a per-call argument. I add a trailing parameter `env` that defaults to empty, which keeps every existing caller unchanged. I build a fresh envp vector from it rather than modifying `environ`.

For the merge I walk `environ`, take each entry's name up to and including the '=', and drop the entry if any of the requested entries starts with that same "NAME=" prefix. Then I append the requested entries. Keeping the '=' in the compared prefix matters: without it, setting FOOBAR would also drop FOO. An inherited entry with no '=' gives `find` a result of npos, so npos + 1 wraps to 0 and the prefix is empty. The empty prefix matches any requested entry, so such an entry is dropped whenever `env` is non-empty. That case is unusual and I accept it. If `env` holds the same name twice, both copies go in. The strings backing envp must outlive the spawn, so I keep them in a local vector and build the char* array from it, the same way argv is built.

A test should spawn the program with a variable it reads set to a known value and check the effect. It should also override a variable that is already in this process's environment and check that the new value wins. A third check is that an unrelated inherited variable still reaches the child.